"play … wait" can hang. If the audio device stalls or the media back end hits an error without ever reporting the end of the sound, the caller blocks indefinitely. The wait should end when the sound finishes or fails, or after a bounded time based on the sound's length. This has to be testable without real audio hardware. Related gaps: there is no way to check whether a file really holds a wave or MP3 sound, and no way to pick the Qt media back end before the application starts.

In the Qt back end, `Playing` trusts only the player's playback state and media status. A `QMediaPlayer` that emits `errorOccurred` can stay in PlayingState, so a wait loop polling `Playing` never sees the end. I am adding a `failed` flag to `TPlayer`, set from `errorOccurred`, and having `Playing` report false once it is set. That alone does not cover a device that simply stops reporting progress. So the wait also gets an upper bound: the sound's length plus a slack of 2000 ms, or 30000 ms when the length is 0 (unknown). I am timing it with `QElapsedTimer` rather than adding a single fixed timeout, because a long sound must not be cut short. Both bounds go into the header as constants so callers and tests can use them.

To test this, the silent back end currently treats every sound as already over, so a hang can never show up. I am adding `SetSilentSoundsNeverEnd(lengthMs)`. After that call, newly opened aliases record that length, and once played they count as playing until stopped, paused or closed. A negative length restores the old behaviour. Tests should check that "play … wait" on such a sound returns after about length plus slack, and after the unknown-length bound when the length is 0. They should also check that sounds opened before the call are unaffected. `IsSoundFile` checks the leading bytes of the file, and `ChooseSoundBackEnd` has to run before the application object is created; where it gets called from still needs a look.